Each support body page (rib, pier, hollow wall and others) declares its own small enum saying which sketch a control drives, and carries an almost identical switch that redraws that sketch and then refreshes the drawing. Foundation-block and pile lookups for the sketches, and the cap/footing type check, are repeated the same way. This should be consolidated so every page behaves the same and fixes land in one place.

Right now CTabRIB has a file-local enum Sketch with None, Elevation and Side. SketchOf maps control ids to a sketch: a fixed set goes to Elevation, a few are excluded, and anything else from 1100 to 1143 goes to Side. RedrawSketch switches on that value, calls DrawElevationSketch or DrawSideSketch, and then always calls UpdateDrawing on the target, or on m_pictal if no target is given. CTabPLR and CTabHLW have the same switch with Plan added. I'll put one scoped enum, ESketch, on CSupportBodyPage with Nothing, Elevation, Plan and Side, plus a RedrawSketchOf that does the dispatch and the UpdateDrawing call. Each page keeps its own id table in SketchOf and aliases its local Sketch type to the shared enum. I'm using a scoped enum because unscoped names like None collide easily. It also means the old None becomes Nothing.

RIB never returns Plan, so its behaviour stays the same, provided DrawPlanSketch on the base class is harmless for pages that don't override it. I need to check that. A test should go through the RIB ids, including the excluded ones and the 1100–1143 edges, and confirm the right sketch is drawn and UpdateDrawing still runs for the Nothing case.